Some input files carry a broken header whose sample aspect ratio is wildly off, for example pixels a thousand times as high as wide. Right now that value is used as-is, and the display aspect comes out absurd, so the picture would be squeezed to nothing. Such files should instead be built as if the pixels were square, with a warning naming the stream and the rejected ratio.

In TAv_input_file::describeStreams I take the ratio from av_guess_sample_aspect_ratio. Today the only fallback is to 1:1 when the denominator is zero. Any other value goes straight into m_sarNum, m_sarDen and m_displayAspect. So a header claiming 1:1000 gives a display aspect near zero, and everything downstream trusts it. Nothing wrong happens in the arithmetic. The input is simply implausible.

I will add a small helper that accepts a ratio only between 0.1 and 10, inclusive. Outside that range I log a warning with the stream index and num:den, then fall back to 1:1, the same default already used for a zero denominator. I apply the check only when sar.num > 0, so a zero numerator (unknown) is left as it is now. Clamping to the nearest bound would still mangle the picture, and square pixels are the honest guess. A test builds an AVI with setsar=1/1000 and expects exit code 0, the "sample aspect ratio 1:1000 is out of range" text on stderr, and a valid disc.